When an image has a NES 2.0 size in exponent form and a resize is asked for, the refusal reports the wrong reason. It says "a .bak file is a backup and is never rewritten". Refusals should carry one clear, shared meaning across rewrites and IPS patching. Each one should be reported with its true reason, so users know why their image was left untouched.

Today RewriteImage returns 1 for a ".bak" image. ResizeImage also returns 1, for an exponent-form size (negative PrgBanks or ChrBanks) or when SetBankCounts fails, and ApplyIpsPatch uses 1 for all its refusals. The bare 1 is ambiguous, and RewriteReason maps every 1 to the backup message. I'll give the refusal a named constant, kRefused, and return it at each of these places. The reason is then derived in RewriteReason: HasBackupExtension(image) means the ".bak" case, and anything else is the exponent-form case. That is cheaper than threading a separate reason enum through every rewrite the way IpsRefusal does.

The SetBankCounts failure will also read as "exponent form", which is probably right, but I should check it. The callers in ResizeStep and RepairStep currently report only when result > 0. They should report on any nonzero result, so it's worth a look at what -1 can mean for them. The tests that expect 1 from RepairHeader, ResizeImage and ApplyIpsPatch need to expect kRefused. A test should also pin down the exponent-form reason text.